When a screenshot is asked for, host.exe runs the script through a different path than a plain scripted run. It runs the script without the quit step, pumps, captures the window and then stops. So a run with a picture can behave differently from the same run without one, especially now that modal dialogs run real modal loops. The script should run exactly the same way in both cases, and the picture should still show the state the script leaves, before the host quits.

Today wmain branches on `screenshot`. Without one, it calls `hostctl::RunScriptAndQuit`. With one, it calls `hostctl::RunScript`, then `hostctl::Pump`, then `hostctl::Screenshot`, and returns code 4 if the capture fails. After that it calls `Stop` itself. The quit step never runs on the screenshot path. The capture also happens from outside, after the script has returned. A dialog opened by the script now runs its own modal loop, and the main window is disabled while it is up. I think a capture taken from out here, after the script has returned, may not catch that state reliably. The two paths also differ in how the host ends, so what the transcript and the tests check is not quite what users run.

My plan is to hand the screenshot path to the host at `Start` through a new `Options::screenshot` member. The host can then take the picture itself at the point where the script is done and the quit is about to happen. After that, wmain only needs the single `RunScriptAndQuit` path. I still need to check how a failed capture is reported now that the code 4 branch in wmain goes away, and make sure it still sets a nonzero exit code. A test should check two things: the picture shows the scripted state, such as an open dialog, and the transcript and exit code match a run without a screenshot.